Directory resolution on POSIX goes wrong when a directory tree holds a loop of symbolic links, such as a link `self` inside `dir` that points to `.`. Each pass through the link makes the POSIX path one component longer. After enough links the kernel refuses to resolve it, and lookups that should succeed fail instead. A path that runs through a link should end up at the directory the link points to, so a loop comes back to a directory already read rather than producing an ever longer path. A dangling link should resolve to nothing.

Today `ResolveUncached` splits a Windows path at its last separator and resolves the parent directory first. It then looks up the final name with `FindLeaf`, joins the stored name onto `parent->Path()`, and hands the result to `DirectoryAt`. The parent's path is presumably canonical, but the joined leaf is taken as written. When the leaf is a symbolic link back to an ancestor, the new `CDirectory` is keyed by a longer path such as `dir/self`. The next level down gives `dir/self/self`, and so on. These paths never meet an already cached directory, and in the end the kernel gives up on the chain of links. The comment I plan to write cites a limit of 40 links.

The fix is to canonicalize only the last component, and only when it can be a link. The parent is already canonical because it came out of this same resolution, so `realpath` on the joined path is enough to turn `dir/self` back into `dir`. `DirectoryAt` then finds the cached entry for that path. I could call `realpath` on every resolved directory, but that adds a system call per directory. The code counts calls in `g_nFileSystemCalls`, which shows that system-call cost is watched. So I check first with `lstat` whether the leaf really is a link, and call `realpath` only then.

To skip even the `lstat` in the common case, I use what `readdir` already tells me. Each `CDirEntry` gets a `mayBeLink` flag, set when `d_type` is `DT_LNK` or `DT_UNKNOWN`. The `DT_UNKNOWN` case matters because some file systems do not fill in `d_type`, and treating those entries as non-links would bring the bug back there. When a directory is not listed, `FindLeaf` only probes with `PathExists` and knows nothing about the entry type, so it reports `mayBeLink` as true. The follow-up function still runs `lstat` before `realpath`, so a wrong "maybe" costs one call and never a wrong answer. I give `FindLeaf` an optional out-parameter that defaults to null, so other callers stay as they are. The static `DOT` and `DOT_DOT` entries in `Advance` get the new field set to false explicitly, though aggregate initialization would leave an unnamed trailing member false anyway.

For a dangling link, `realpath` returns null. The helper then reports failure, and `ResolveUncached` returns nullptr, which matches the "no such directory" result the caller already handles. If `lstat` itself fails, or the entry turns out not to be a link, the helper leaves the path alone and returns true, and `DirectoryAt` behaves as before. The buffer from `realpath` is malloc'd, so I free it after copying it out.

One thing I am unsure of is whether every caller of `DirectoryAt` or `Path()` relies on the directory keeping the user-visible path. After this change, a directory reached through a link reports the link's target path. That is probably fine for resolving names, but the find and enumeration code that builds names from `Path()` still needs a look. Links in the middle of a path are handled too, because each level is resolved through this same step.

A test should build a directory containing `self -> .` and resolve a path with far more than 40 repetitions of `self`. It should check that the lookup succeeds and that the deep resolution ends up at the original directory's cached entry. It should also check that a dangling link resolves to nothing, and that a link to a sibling directory resolves to that directory. If possible, the system-call count for a tree with no links should stay unchanged.